The send tool talks to a single sign on a single serial port. We have several signs, and some sit behind network serial servers. Today each one needs its own run, and those runs go one after another. We want one send to reach several signs at once, over COM ports, device paths or raw or RFC 2217 network addresses. Each sign should get its own record and report, and the run should say which signs took everything.

Right now SendOptions holds one `port` string, which defaults to "COM1". main builds one RecordPlace inline: the state folder, the device behind the COM index or else the port string, and keep set to the opposite of dry run. RunSendActions only returns 0 or 1 for the whole run. With several signs, the options have to carry a list of ports, each one standing for its own sign. I also need a place to hold the network margin given on the command line, which applies to every network port in the run. Building the RecordPlace inline would have to be repeated once per port, for both --forget and send. So I'm moving it into a declared helper, RecordPlaceOf(port, directory, dryRun), that both paths call.

For the summary line, a bare 1 from one sign doesn't say why that sign fell short. So RunSendActions gets an optional `shortfall` out-string. It holds a few words such as "no answer", or stays empty when the sign took everything. Leaving it as a defaulted pointer keeps existing callers and tests working unchanged.

The edge cases to handle are duplicate ports spelled differently, like com2 and COM2, and a port that names no device. Tests should pin down that `shortfall` stays empty on full success and is filled on a missing answer. They should also check that a dry run's record place keeps nothing.